The test that checks first use of the platform services installs the default simulated machine in real time is skipped whenever an earlier test in the same process already installed a machine. That silently loses coverage depending on test order. The test should always run and leave no machine installed for later tests.

Right now the test bails out with GTEST_SKIP when currentHardware() already returns something. Under a single test binary, whether that happens depends on which tests ran first, so the real-time default path may never be exercised. The test also leaves its own machine installed, which probably makes later "first use" checks order-dependent too. Rather than skipping, I will force a clean start: install nullptr for hardware, running applications and the process launcher before calling hardware(). That works only if those installers accept nullptr as "uninstall", which I still need to confirm.

For the teardown I want it to run even when an ASSERT bails out early, so I will use a scope guard: a null shared_ptr<void> with a deleter that calls the same uninstall lambda. I rely on a shared_ptr running its custom deleter even when the pointer is null, which unique_ptr does not do. The test then pins down that hardware() with TAVRINE_SIM unset yields a SimulatedMachine in real time, whatever ran before.